When the data folder is synced between machines, saving overwrites both the history and the unit catalogue files with this program's in-memory copy. Any change that reached those files on disk after they were loaded, for example through a sync tool, is silently lost. Saving should keep what changed on disk in the meantime and combine it with the local edits. The "Saved" confirmation should still appear only when both files were written.

Right now SaveBothFiles calls SaveWeekHistory and then SaveUnitCatalogue. Each one writes the document straight over its file, and each report goes to ShowReport. The confirmation is shown only when both reports are ok. Nothing compares the file on disk with the version that was loaded, so a newer file written by a sync tool gets clobbered. The loaders now record a base for each file: the file's identity as it was opened and a hash of its bytes. There are also helpers (WeeksOfBytes, UnitsOfBytes) that parse bytes read from disk, and recorded save variants that report what the file holds afterwards. Together these give the pieces a three-way merge needs.

I'll route both saves through one merging save in sync_commands.h. It returns the history and unit outcomes plus a single complete flag, and the command tests that flag rather than the two reports. Whether complete means exactly "both written" is something I still need to confirm in SaveMerging. I'm keeping the order (history first), the per-file reports and the once-per-run backup warning as they are. Edge cases: a file that could not be opened has an empty hash as its base, and a file too short to hold a week still gets hashed from its raw bytes. Tests should pin down that a disk-side edit made after loading survives a save, that an unchanged file saves as before, and that a failure in either file means no "Saved" confirmation.